Selecting columns by position from a pandas table is spelled out by hand in many places. Each spot builds the `iloc` attribute, a full-row `slice(None, None)` and a tuple with the column position or positions, often wrapped across several lines. Some functions also cache `iloc` and the slice in locals just to make this readable. Every copy is a chance for a subtle mistake, and the noise hides what each function is actually doing. The maintainer wants one clear way to write "these columns, all rows" across the extension code, with no change in behaviour.

Right now, whenever the code needs one column as a Series or a few columns as a sub-table, it writes out `table.attr(attrName(Attr::iloc))[py::make_tuple(slice(py::none(), py::none()), …)]` in full. In this file that happens in `integersSurvive`, which pulls the integer positions and calls `to_numpy`, and in `pointKeys`, which takes a key feature as an object array. It also happens in `rowsAt`, which tests each integral column with `floatHoldsEvery`, in `restoreSourceTypes`, which fetches a column whose dtype drifted, and in `replaceFeatureWithBinaryFeatures`, which takes column 0. The same pattern turns up in the timestamp conversion, the Matrix Market writer, the element setter that widens a column before `isetitem`, and `settledDtypes`. The clang-formatted result of these spellings is hard to read.

The cause is simply a missing helper. I'm adding a small inline function next to `slice` in the shared header. It takes the table and a column selector and returns `table.iloc[:, columns]`. Because the selector is a `py::handle`, the same helper covers a single `py::int_` (which gives back a Series) and a list or intp array of positions (which gives back a DataFrame). That covers every call site I know of. I prefer this to two separate helpers for one column and many columns, because pandas already makes that distinction based on what it is given, and the callers pass exactly what they passed before.

A second option the code suggests is keeping the per-function caching of `iloc` and `all` in `rowsAt` and `restoreSourceTypes`. That caching is why those loops fetch the accessor once. With the helper, each iteration calls `.attr("iloc")` again. That is a cheap attribute lookup that returns a fresh indexer, and it is negligible beside the work on the column itself, so I drop the cached locals for uniformity.

The edge cases to watch are the index types. In `rowsAt` and `restoreSourceTypes` the loop counter is `std::size_t`. `rowsAt` currently passes `py::int_(j)` on the raw `size_t`, while `restoreSourceTypes` already casts to `Py_ssize_t`. I'll cast explicitly in `rowsAt` too, into a `position` local, so both loops build the Python int the same way. The value is unchanged for any real column count. `pointKeys` keeps its `keyFeature >= 0` guard, and the helper doesn't validate anything, so a negative position must never reach it. Pandas would interpret a negative position as counting from the end. `columns[py::int_(j)]` in `rowsAt` still indexes the column labels directly and is not a positional `iloc` call, so it stays as is.

Other call sites across the project should still get a look for leftover hand-written forms, so the code doesn't end up with two idioms. As for tests, behaviour should be identical. The existing suites should pin down a few things. Integer columns that can't ride through float must still become object in `rowsAt`. Dtype restoration after a merge with gaps must still work. Binary feature expansion must still match values exactly. A key feature must still give object-dtype point names. It would also help to have one test where a multi-position selection goes through `integersSurvive`, to confirm the list/array path still returns a table.